A world save can land half-written today. Each save file is committed on its own, and autosaves go to the background writer one file at a time, so a crash or a failed write partway through leaves some files new and others old. A placed block can be saved without the stone it used, or gold can leave a chest without reaching the pack. I want each save, whether it is a manual world save, an edited-files save or an autosave, to land on disk as a whole or not at all. Files already on disk must stay consistent with each other.

Right now `Output` writes to the .tmp file, or to a string buffer while a snapshot is on. `finish` then either replaces the final file through `commit` or passes the bytes to `commitBytes`. The background writer's `Job` holds a single `finalPath` and its `bytes`, and `writeThroughTmp` writes each one through its own .tmp and replace. Every file is atomic by itself, but nothing ties one file to another. `saveWorld` writes the chunks first, then the state files, the map and the world file, and `saveInventory` runs separately. An interruption anywhere between them leaves a mix of old and new files.

My plan is a scope that collects every file finished on the calling thread into one set and commits that set as a unit. While a set is being collected, `Output` keeps its bytes in memory, just as it does in snapshot mode, so the member becomes `inMemory_`. `finish` adds the bytes to the set and does not commit them. `commit` also feeds the set while collecting. The collecting state is thread-local. A scope opened inside another one joins the outer scope. I need that because `autosave` opens a scope and then calls `saveWorld`, which opens its own. Only the outer scope commits. A scope that is destroyed without committing, for example because a write threw, is dropped and every file stays as it was.

On commit, snapshot mode enqueues the whole set as one job, so `Job` becomes a folder plus a list of `SavedFile`. Outside snapshot mode I drain the writer first, because a queued autosave is older and has to land before this save. Then I commit the set directly. Ordering the per-file writes or renaming tmp files in a loop would not work, because a crash between renames still leaves a partial save. The set commit in save/save_set.h probably has to handle that, together with a recovery step on load. If the writer fails partway through a set, the rest of that set is skipped but later sets still go through.

Edge cases: a file written twice in one save keeps its last bytes, and an empty set commits nothing. `app.world.modified` must be cleared only when the outermost scope commits, so an inner scope must not forget chunks that have not been written yet. Tests should pin these down. A failed write inside a set must leave all files untouched. A nested scope must defer to the outer one. A queued autosave must land before a foreground save. Duplicate paths must keep the last bytes. A set containing chunks and inventory must appear together or not at all.